Every capture station keeps its receipts in its own folder of capture files, so a head office with several registers cannot look at all of them in one place. What is wanted is a way to load a folder's receipts into the head office's PostgreSQL database under a register name, and to search that database with the same filters and formats as a local folder. A receipt should be named by its register and file, so that one found in a listing can be shown again from the database.

This file is the tool's entry point. Its usage comment lists the subcommands. ToolOptions prints the overview and names the accepted commands in the COMMAND positional ("capture, filter, simulate, search, receipts, seal or verify"). main walks a fixed array of command names and hands a match to RunCommand. The work itself lives elsewhere: FindInDatabase in the receipts code answers a --db query, and the capture request gains a database and a register name that a feeder keeps current on its own thread. What is still missing is a way to load a folder into the database by hand, for example for a folder that no running capture feeds. That is the new index command, and this file has to know about it.

So I add "index" to the array in main, between receipts and seal, keeping the order the help uses. I add a one-line summary to the overview ("load a folder's receipts into a head office's PostgreSQL database") and extend the COMMAND description. In the usage comment I document index, taking --dir, --db, an optional --register and --rules. I also add the receipts --db form, with repeatable --register and --show REGISTER/FILE:LINE, since that form only exists in the receipts code and a reader of this file would not find it otherwise. Folding index into receipts as a flag would blur querying with loading, and receipts --db already refuses --dir, --index and --rules. A separate command is clearer.

Still to check: RunCommand must actually dispatch "index" to its handler, or main would pass it on and it would fail somewhere unclear. Tests should pin down three things. "tillscribe-cli index --help" reaches the index options, not the unknown-command refusal. The top-level help lists index. The COMMAND text and the dispatch array stay in step.